The window manager object currently carries the GL view state: pixel size, UI scale, window offsets and ortho bounds. Because of this, the OGL layer depends on the GUI window class for what is really drawing-surface geometry. That view state should live on the OGL side and be owned there. Window code and tests should still see the same sizes, scale and offsets as before.

Right now `wins` carries `x_pix`, `y_pix`, `ui_scale`, `x_off`, `y_off` and the `ortho_*` bounds. `OGL_viewport` and `OGL_pix_specs` read and write these through the GUI window class, and the OGL source includes the GUI wins header for that reason alone. I'm moving this state into a separate OGL view object, `ogl_view`, declared in an OGL-side header. `wins_class::start_win` keeps its own `wind_dx`/`wind_dy` but reads the pixel size and scale from `ogl_view` and writes the centred offsets back into it. Test code that scripts clicks, such as `click_in_window`, also computes positions from `ogl_view`. `OGL_pix_specs` already takes an int argument, and now reads the window id from it. Before, tests set `wins.wind_now` and passed 0.

This scripted-user test sets up an 800 x 600 view at scale 1 so that window 997 sits at (50, 197). It expects the traced click `XCLICK 146 372`. It has to set and restore the view fields on `ogl_view` now, otherwise the click maths would read stale values. The expected trace stays exactly as it is, and that is the point: the click position comes out the same. Fixtures that snapshot `wins` in SetUp and TearDown also have to snapshot `ogl_view`. A copy of `wins` alone no longer restores the view, and one test would leak scale or offsets into the next.